On a first start without a settings file, the default data folder is set to the current folder without a trailing separator. A file name typed behind it is then joined wrongly. The default folder should always end with its separator, and the tests should check the exact string.

Right now StandardwerteSetzen falls back to "testzor" and vb::CurDir() when no valid settings exist. CurDir probably returns the folder without a trailing separator, so DateiPfad lacks one. Elsewhere a name is simply appended to DateiPfad, and that yields a run-together path. The existing tests hide this because they compare fs::path(P.DateiPfad) to fs::current_path(), and that comparison probably overlooks a trailing separator. I want the separator added in one place, at the end of StandardwerteSetzen, through MitBackslash. That covers both the fallback branch and a previously stored folder. Fixing each spot that joins paths would spread the same repair around.

The edge case is a stored path that already ends with "/", as in DefaultsKeepValidValues. MitBackslash probably leaves it unchanged; I should confirm it does not double the separator. In both tests I will compare the raw string to current_path().string() + "/", so the separator itself is pinned down rather than smoothed over by path equality.